The test program builds its System with no journal and no configuration file. Saves made through it never exercise the journal path that the real program now uses. Tests need a journal place and a way to name a configuration file, so that journalled saves and recovery can be tested against the simulated partition.

Today the test program's main builds nvconfig::System from the simulated partition, an empty journal place ({}) and a null config file. The new save path reaches the journal through options.system->journal. With an empty place, open_journal returns ENOSYS. With a null config_file, journal_named leaves the journal path empty unless --journal is given. So the journal code is effectively unreachable through configuration. I want the test binary wired like the real one, so I add a JournalDirectory and pass journal.place(). I take the config path from a new NVCONFIG_TEST_CONFIG variable and leave it null when the variable is unset. That keeps the current tests running without a journal, while new tests can point at a temporary file. I document the variable in the header comment next to the other test variables, and I include unit_system.h for JournalDirectory.

The JournalDirectory rejects directories on tmpfs or ramfs. Tests probably have to place the journal on a disk-backed directory, or they will see the refusal. Tests should cover two things. First, without the variable and without --journal, a damaged save still gives the verify/restore message. Second, with a config naming a journal, a save writes its record before erasing, and recover brings the block back.